Online play sends each side's actions over the reliable channel, with state hashes as separate messages, so one lost or late packet stalls both machines until it is resent. Each side should instead send, every frame and over the unreliable channel, one message that repeats every frame of actions the other side has not yet acknowledged. That message should also carry its acknowledgement, its own frame, its lead and its latest state hash, so a lost copy costs nothing. The codec must reject malformed copies with a clear reason. A one-frame tap read on the pass the input delay changes must still reach both games.

Today the codec tests check that every message type round-trips and that malformed bytes fail with a reason. The variable-length cases they cover are the short texts and the kInput run, from 1 up to kMaxInputRun frames. The plan is a new kActions message that bundles the unacknowledged run with an acknowledgement, the sender's frame, a signed lead and an optional hash. That adds a wider, more fragile layout, and the tests have to pin it down before the lockstep starts to depend on it.

A separate kHash message on the reliable channel would have been the smaller step, but it keeps the stall I want to remove. Repeating every unacknowledged frame in each unreliable message costs some bytes and makes loss harmless. The worst case still fits. A type byte plus 64 frames of actions and the fixed fields, with the eight-byte hash, comes well under kMaxMessageSize, so the run cap can be kMaxActionRun and not kMaxInputRun. The layout changes, so kProtocolVersion moves to 3.

For round-trips I want two extremes. The first is a full run of kMaxActionRun frames with a negative lead, since lead goes out as one byte and has to come back as -3, and with a hash whose high bits are set. The second is a bare run with no actions and no hash, where hashFrame stays kNoHashFrame and the hash is omitted on the wire. In that bare run, received is exactly kMaxFrame. It means "all frames before this one", so kMaxFrame itself is legal for received while frame and hashFrame must stay below it. The round-trip pins that asymmetry, and a rejection case with received past kMaxFrame pins the other side of it.

The rejections follow the decode order. A run longer than kMaxActionRun fails with "run length". A first frame near the top, where first plus the count passes kMaxFrame, fails with "out of range". A byte with the 0x80 bit, outside kActionBitsMask, fails with "action bits". A count larger than the bytes that follow, and a message that stops after the run, both fail with "truncated". Then come out-of-range values for received, frame and hashFrame, a present hashFrame with its hash cut short, and one byte too many, which fails with "trailing". I build these with a small helper so each case changes only the tail or the run.

The lockstep case is subtler. When a side shrinks its delay, no frame of its own is due on that pass, so a key pressed only on that pass can be read and then dropped. When it grows the delay, an extra frame is inserted, and it should hold the same input as held keys do. The test runs two machines at delay 4 over the loopback, changes a's delay by -1 and then +1 at pass 100, and taps once on that same pass. It expects exactly one frame of b's record carrying the tap on a shrink and two on a growth, and it expects the frame records of a and b to match.

The loopback needs an unreliable send with seeded loss, bursts, duplicates and jitter. Once jitter exists, inbox order by due time no longer follows send order, so delivery has to insert in time order, and the reliable reorder swap should only fire when the new message really went last. Later lockstep tests can drive this send, but these codec tests only need encode and decode to agree.